When a Flash Setting write is interrupted, it leaves a recovery copy of the block it was about to erase. The command line already refuses to write a board while such a copy waits and can write it back. The window does not: its Init opens the board without saying anything about the copy. An operator working only in the window never learns that the copy exists, and a later write can bury it. Init should name any waiting copy and its block and offer to put it back. On Yes, the copy is written back and checked, and it is removed only when it is really on the board again. On No, it is kept for the next Init.

Today Command2_Click, the Init button, checks its preconditions and opens the programmer twice with a close in between. When that succeeds it sets the uninit caption and reads the chip identity. Nothing in that path looks at a recovery copy. runFlash is the single write path. It returns void, reports its outcome only through captions and messages, and picks the fast or exact mode from chkFast inside programFlash. So the window has no way to write a copy back on request and learn whether the write took.

I want the question asked before the programmer is opened, so nothing this Init does sits between the interrupted write and its repair. askRecovery therefore runs first and returns the chosen copy, or nothing. It uses FindRecoveryCopy, which the command line already uses, so the window and the CLI agree on what counts as a waiting copy. A copy whose name yields no block address (address < 0) cannot be written by this window, so it is not offered. The prompt comes from RecoveryText with kRecoveryAsk and YesNo buttons. I want the wording shared with the CLI, which probably means the CLI's Filled helper moves into the common recovery header. The CLI test's expectation that a file locked by a live run is not offered probably also needs a look in FindRecoveryCopy. After Init, when the user said Yes, writeBackRecovery runs.

For the write-back I reuse runFlash rather than write a second path. I change it to return bool, true when the library reported the run done. I also give it an `exact` parameter, defaulted to false, that forces the exact mode whatever chkFast says, because the exact mode reads every page back. programFlash gains the same parameter so that it skips ZintraProgramFast when exact is set. Backup is off for this run, since the block being restored is exactly what the copy holds. Both defaults leave the existing callers unchanged. I check boardReady() first, so a board that failed to open keeps its copy.

The copy is removed only after a successful write. If the remove fails, I report kRecoveryNotRemoved rather than claim success. A failed write reports kRecoveryNotWritten and keeps the file. Afterwards I call an optional recovery_written_ callback with the copy and whether it went back whole. That gives the production record a seam without the form knowing about records.

A front end that handles copies its own way has to be able to turn the offer off, so there is a setRecoveryOffer switch, on by default, alongside onRecoveryWritten. The header needs the recovery_copy.h and <functional> includes and the new members. The fault-matrix cell's services must answer Yes to YesNo boxes and record what was said, so a crash-restart scenario can drive Init and inspect the messages.

The test should place a copy named for block 0x00010000 in the recovery directory and open the window on a virtual board. On No, the message names the block and the path, and the file stays. On Yes, the file is gone, the last message says "written back and verified", and the board holds the copy's bytes at 0x10000. A further Init after that offers nothing.